Page dialogs reach into the application layer through `app/page_registry.h` and `app/main_window.h`. They also pull mixed platform headers from one flat `platform/` folder. Pages should depend only on the pages layer and on grouped platform modules (toolkit, web, sound, core), so the layering stays one-way and easier to follow.

This file includes `app/page_registry.h`, `pages/page_keys.h` and flat headers such as `platform/skin_items.h`, `platform/controls.h`, `platform/shell.h`, `platform/skin.h` and `platform/sound.h`. Together with sibling pages, this makes the pages layer depend on `app/` and on an unsorted platform folder. The registry and main-window ids are moving under `pages/`. The Esc/Enter key helper is moving to `platform/toolkit/key_filter.h`. The platform headers are being split into `toolkit`, `web`, `sound` and `core`. For this file the change is only to its include lines, since it uses no `CMain` directly.

Other pages used `g_pages.main` as a `CMain*`. Those switch to a `MainWindow()` accessor returning `QWidget*`, backed by a new `g_pages.host` that `CMain` sets in `OnInitDialog` and clears in its destructor. The free `ShowMain*` and `SelectLeftBarButton` functions become `CMain` members. The build is the real test here. A check should also confirm that `MainWindow()` returns null after the main window is destroyed.